The crawl's tests for a full disk, a file that grows too large, and folders the disk cannot take depend on real file-size limits and tmpfs mounts. Those tests skip whenever mounting is not permitted, so the error paths often go unchecked. The crawl needs an environment for its time and files that a test can swap out. That way every run can check the errors reported for each kind of storage failure.

Today TRunContext holds only the log and the TRunControl. Pause goes through PauseUnless with the Terminated check. Nothing the run does with time or files can be redirected, so tests have to make the real disk fail. I want the run context to carry a TEnvironment pointer. It defaults to TEnvironment::System(), so existing callers behave as before. SetEnv lets a test put in its own environment, which must outlive the run. Env() hands that environment to the crawl code. Pause then becomes Env().Sleep with the same Terminated predicate, so a Break still cuts it short.

I'm storing a pointer instead of a reference because of the setter. Passing the environment through the constructor would mean changing every place that builds a context. The environment also has to reach the places that touch disk. That means TDownloadBody's options, TFetchSettings, WriteFileReplacing, and the link Repair, which each need an Env. The crawl probably copies Env() into those, and that wiring still needs a check. Tests should pin down that a faulty environment yields EStorageFullError carrying the system's reason text. They should also check that the old copy survives and that no partial temporary file stays behind.